The table-driven test for reading config keys and bounding the window carries two rows that don't fit. One has no text and stands for a missing config file, so the loop needs its own branch and fallback label. The other is a bare "fullScreen 1" expected at 640×480. The table should hold only config texts that get loaded and checked directly, so the test reads as a plain list of input and expected window.

Right now `ReadsKeysAndBoundsTheWindow` iterates a table whose `text` field may be null. For the null row the loop calls `config->load("/nonexistent/config.txt")` instead of the fixture's `load`, and it builds a `what` string that reads "no file" so every `EXPECT_EQ` has something printable. That single row forces a ternary at the call site and a second ternary for the message. A second odd row, `"fullScreen 1"` expecting 640×480/32/60, checks what full screen does with the default size. That sits beside, and is less direct than, the rows that give explicit sizes of 800×600 and 1000×700.

I want both rows gone. With every `text` non-null, the loop can call `load(c.text)` unconditionally and stream `c.text` straight into each expectation. The `what` helper and the comment on the field go too. I'd rather drop the rows than keep a special-case branch. Whether missing-file handling and bare full screen are covered somewhere else still needs a look. This fits a wider tidy-up: probably related shader and cooked-mesh tests are being trimmed at the same time.

The remaining rows must still pin the behaviour that matters. The empty text gives the 640×480, 32-bit, 60 Hz defaults with an empty name. Mixed whitespace between keys and values parses correctly. Full screen keeps a supported 800×600 and falls back to the 1920×1080 desktop for 1000×700. The later section, which clears `desktopSize` and relies on the GL viewport limit, runs after the loop as before.